Corvane refuses to pair unless its bundle sits in /Applications, the home folder's Applications, or /opt/corvane, and it tells the user "Move Corvane to Applications, then reopen it to pair." On this platform the folder doesn't matter. A copy run from Downloads or some other folder works just as well, and the message only gets in the way. Where the bundle lives should not decide anything. The app should refuse only when the bundle is actually broken, and it should then tell the user which part is missing so they know to reinstall.

Today `isInstalled` canonicalises the bundle path and takes its parent folder. It then asks `isInstallationFolder` whether that folder is /Applications, `CORVANE_PACKAGE_FOLDER`, or the weakly canonical home/Applications. If it is none of these, `statusDetail` returns the "Move Corvane to Applications" text and pairing is blocked. That check carries a macOS habit over to a platform where location has no meaning. What can really stop the app is a bundle that is missing the pieces it runs: the tool executable and the login-item unit file.

I'll replace the folder test with `installationProblem`, which returns an optional user-facing message. `isInstalled` becomes a thin wrapper returning true when there is no problem, so the existing callers keep their meaning. The method checks two things. First, Contents/MacOS/corvane-mac must stat as a regular file and pass `access` with X_OK. Second, the unit path from `platform::LoginItem::unitTemplate` must stat as a regular file. I use stat plus S_ISREG rather than a plain existence check, because a directory sitting at the tool's path has to count as missing. Whether the tool actually runs is left to the status read. The unit name depends on the service identifier, and main.cpp already computes it with a `value_or` default. I'll move that into a shared `serviceIdentifier` so the model and main can't drift apart. The message names the missing part relative to the bundle and goes through L10n with a %1$@ placeholder. Preview mode still counts as installed.

The static `isInstallationFolder` and its folder-table test go away. The test fixture should build a complete bundle under Downloads to show that any folder works. A table test should then cover: complete, tool removed, tool not executable, a directory in place of the tool, and unit removed. Each broken case checks the exact detail text. The check that pairing is refused without a current status stays.